The recovery messages build their plural wording by hand. They test whether the count is 1 and pick between two hard-coded English sentences, such as "1 of the %1 pieces is damaged…" and "%1 of the %2 pieces are damaged…". That only works for English. Languages with several plural forms, or with different rules for which counts take which form, cannot be translated properly, and the messages that list rebuilt pieces give translators no count to work with at all. These messages should go through Qt's plural translation mechanism so that each language can supply its own correct forms.

The recovery messages in this file choose wording with a ternary on `damaged == 1` in `verdict` and on `bad == 1` in `afterCheck`. Each branch is a separate `tr` string, so a translator sees two unrelated sentences and has no way to give Polish or Arabic their extra forms. `rebuilt` and `rebuiltAndKept` already split on whether there is one piece or several. But their many-piece strings ("%1 pieces were rebuilt…") are translated without a count, so the translation cannot vary with how many pieces there are. The rest of the project is moving the same way. `piecesText` and the run messages now pass a count through a shared `pluralCount` helper from PluralCount.h, and I want this file to match.

My approach is to drop the hand-written singular sentences and keep one source string per message, passing `nullptr` as disambiguation and `pluralCount(n)` as the count argument to `RecoveryMessagesText::tr`. The translation files then carry the per-language forms, with the English "1 … is" forms supplied as numerus translations. In `verdict`, the "pieces" noun takes its number from the total rather than from the damaged count. So I take it out of the sentence and fill it with `piecesText(pieces)`, which already handles its own plural and locale formatting. The sentence becomes "%1 of the %2 are damaged…", with the damaged count formatted by `QString::number`. Both values go in through a single multi-argument `arg`, so a `%` sequence inside the pieces text cannot be substituted again. The recovery-files sentence in `afterCheck` keeps its noun in the source string, because splitting that noun out would need a helper this file does not have yet. `rebuilt` and `rebuiltAndKept` keep their one-piece branch, since that branch names the file instead of counting it. Only the count goes into the plural string there.

One edge case is zero: `afterCheck` only adds its sentence when `bad > 0`, and the CanRebuild verdict probably implies at least one damaged piece, but the language rules would cover zero either way. The `pluralCount` type conversion needs a look for qint64 and qsizetype arguments. Including PluralCount.h is required. The .ts files also need regenerating, with numerus entries added for English, or else the English output would read "1 of the 3 pieces are". That file still needs checking.

Tests should pin the English output for counts 1 and greater than 1 in each message: the verdict with 1 and with several damaged pieces, the recovery-file sentence with `bad` equal to 1, and both rebuilt sentences with two pieces. That confirms the English numerus translations are loaded and that the pieces-total wording comes from `piecesText`.